Every action client, whether menu item or tool button, repeats the same action-link code by hand. That covers the per-property "is linked" checks and setters, and attaching and detaching the action. It also covers copying action values, dropping the link when the action is freed, and click dispatch. The copies drift apart. This should be shared once so each client stays short and behaves the same.

Today TMenuActionLink overrides IsAutoCheckLinked, IsCheckedLinked, IsGroupIndexLinked, IsImageIndexLinked and IsShortCutLinked, plus the matching setters, each comparing the menu item's value with CustomAction()'s. TToolButtonActionLink does the same for Checked (Down) and ImageIndex. TMenuItem::SetAction, ActionChange, Notification and Click carry their own logic on top of that. The base TClientActionLink only covers caption, enabled, help, hint and visible. I'll move the optional properties into TClientActionLink and choose them at compile time with concepts: HasAutoCheck, HasChecked, HasDown (a tool button's check mark), HasGroupIndex, HasImageIndex and HasShortCut. I'll also give the base static helpers Attach, TakeValues, ActionFreed and Click. I prefer this over a deeper virtual hierarchy because it needs no per-client boilerplate.

The derived link classes then become empty. TMenuItem no longer needs to befriend TMenuActionLink, so the accessors the template calls must be public. TToolButtonActionLink must move below TToolButton, after a forward declaration, so the concepts see a complete type. Tests should pin down several behaviours. With checkDefaults, loading keeps non-default item values. Freeing an action resets the link. AutoCheck toggling is skipped when linked. OnClick wins over Execute. A button's Down follows the action's Checked.